Building summaries with many distinct keys is slower than it should be. Each lookup walks the open-addressing slots, and every occupied slot it passes makes it fetch the row from the deque and compare the full key string, even when that row's key hashes to something else entirely. As the table fills and probe runs get longer, these wasted string compares add up. Lookups should reject non-matching slots cheaply and compare strings only for likely matches. Results, insertion order and the sorted output must not change, and the extra memory cost should stay modest.

Today `Find` hashes the key, masks it into `slots_`, and probes linearly. A slot holds a `uint32_t` that is the row index plus one, with 0 meaning empty. For every non-empty slot it visits, it dereferences `rows_[slot - 1]` and compares `KeyOf(r)` with the key. That means a random access into the deque, another into `keys_`, and a string compare, all for rows that almost always don't match. The table is kept at most half full because `Find` calls `Grow()` before an insert would push it past that, but clustering still puts several foreign rows in a typical probe run.

The fix I'm going with is to widen each slot to 64 bits. The low half keeps row plus one, and the high half holds the top 32 bits of the key's hash. The low bits of the hash already pick the bucket, so the high bits are the part that can still tell rows apart within a run. A probe that finds a different tag skips the slot without touching the row. Storing the full hash in each row would still force the deque access, and a separate tag array would add a second memory stream. Packing both into one word keeps it to a single load per probe. The cost is doubled slot memory, and `Sort` already releases the slots, so this is only paid while the table is being built.

An empty slot must stay exactly 0. Since row plus one is at least 1, a zero tag is harmless. `Grow` has to write the same tag it would compute in `Find`, and the `Sort` release has to use the new element type. The `kTagMask` constant and the member type change in the header go along with this. Two limits need a look: the shift by 32 assumes a 64-bit `size_t`, and a row count above 32 bits would spill into the tag. Tests should pin down that colliding low bits still find the right row across several `Grow` calls, that different keys with equal tags still compare by string, and that sorted output is unchanged.